When entering a file into "Archivos Alta" fails for any reason other than a cancelled pick, the import currently goes ahead anyway. Each row is then refused, and the user sees a bare "Error:  3000" followed by "Se capturaron 0 registros". The failure should instead be treated as the database's: one titled message naming the file and the engine's own reason, saying nothing was stored. No rows should be tried and no transaction left open.

Today, if the file's entry into "Archivos Alta" fails, captura_archivo only handles a cancelled pick specially. Any other failure lets the import proceed, so the rows hit the missing file reference one by one. The user gets an anonymous numbered error and a "Fin de importación" count of zero. That message neither names the file nor says what the engine reported, and it suggests an import happened. The other tests in this change point the same way: the file entry and the rows now share one transaction, begun before insertFile, so a failure anywhere rolls back the whole file. Database failures are reported as "Error en Archivo" / "Error de Importación" with the path, "La base de datos respondió:" plus the engine text, and "No se guardó ningún registro del archivo."

I could keep the old path and just reword the per-row message. That would still try every row and still fall through to the final count. Instead, a failed entry should stop the capture at once, roll back, and show the single message. The test should drop "Archivos Alta" and expect exactly one message with the title "Error en Archivo" and the full text, including "no such table: Archivos Alta". It should also check that "Riruzozs alta" stays empty, that database.in_transaction() is false afterwards, and that the window pointer is back to Default.